When the endpoint is at its connection limit and many clients wait in the listen backlog, newcomers are let in far too slowly. Room is made by closing the oldest connection that has not shown the token, but only once it has been open for the unproven grace, counted from when it was accepted. With a deep backlog, each newcomer is held back by the grace of every connection in front of it. The eviction also closes a connection whose full request head has already arrived. Room should come promptly under load, and complete requests should still be served.

Today `make_room` looks only at the front of `unproven_`, the connection with the lowest serial. It closes that one if `accepted_at() + kUnprovenGrace` has passed. Otherwise it arms `room_timer_` for that due time, or returns if the timer is already armed. The grace therefore starts at accept. A client that sat in the kernel backlog for seconds has already had plenty of time to send something, yet it gets a fresh 250 ms once accepted. Each eviction then admits one more connection that starts its own fresh grace, so the backlog drains at roughly one connection per grace. The front connection is also closed "whatever it has sent", even if its whole head is sitting in `in_` or still in the socket and would be answered next. A connection that already got its refusal and is only draining also waits out its grace, even though nothing it sends will be used.

I want the grace to count from the handshake, or from the last byte the peer sent before the accept. On accept I read `TCP_INFO` and use `tcpi_last_data_recv` to backdate a `heard_at` point. If `getsockopt` fails, silence counts as zero, which falls back to the current behaviour. I also record whether others were waiting in the backlog right after this one was accepted (`backlog_waiting() > 0`). A connection that sends only half a head after waiting in a crowd is either part of the crowd or a client that can retry, so it may be closed at once.

Whether a connection may be closed now depends on its state, so I add `Connection::closable_from`. It returns `min()` once the connection is refused. It returns nullopt when the connection is past `kHeader` or closed, or when the end of its head has already arrived. Otherwise it returns `min()` for a crowded partial head and `heard_at_ + kUnprovenGrace` in every other case. To see a head that has arrived but not been read, I check FIONREAD and `recv` with MSG_PEEK|MSG_DONTWAIT into a shared `peek_buffer_` on the Impl. The terminator can straddle what was read and what is still queued, so I prepend the last three bytes of `in_`. The peek is capped at `kHeaderLimit`, which is enough to find the end of any head we would accept.

`make_room` then scans every unproven connection in serial order. It closes the first one whose time has come and otherwise remembers the earliest due time. Pruning expired weak pointers happens during the same scan. The single "armed" flag is no longer enough, because a later connection can become due earlier than the pending timer. I keep `room_timer_due_` and re-arm only when the new time is earlier. `expires_at` on a pending timer cancels the old wait, so the handler must return on any error without clearing the flag. Stopping also cancels it, which is the same path.

Two events make a connection closable before any timer fires, so they call a new `unproven_closable()` hook, which runs `make_room` if a connection waits. The first is `drain_and_close` on an unproven connection, which sets `refused_`. The second is `on_header_bytes` when a crowded connection has a partial head. The scan is linear in the unproven count and makes syscalls per connection. It runs only while at the limit with a backlog, which I accept for now. The constructor signature changes, and `accepted_at` goes away, so its callers probably need a look. I also let clang-format settle the include order and a few long lines.

Tests should cover these cases. With the limit full of silent unproven connections and a deep backlog, new clients should be admitted without waiting a grace each. A connection whose full head is queued but unread must not be evicted. A refused connection should free its slot immediately. A crowded client sending half a head should be closed at once, while a lone one keeps its grace. The room timer must also fire at the earliest due time when a later connection becomes due first.